The ASCII-only letter-case folding and case-insensitive name comparison are written out again in several places. These include ini sections and keys, order names, aliases, expression keywords, key capitals and file names. They should share one definition so every station folds keys, names and searches to the same bytes.

Today the same a-z to A-Z rule lives in many copies. The ini code has its own upper and sameName. Table::findOrder carries a local lambda, and the slot code has sameAlias. The expression encoder defines upperAscii(char*, size_t) and declares an inline string form in the expression header. Another source file keeps a private upperAscii over a string_view, and the parser wraps the expression header's string form as upper. The copies all agree now, but nothing keeps them agreeing. One of them drifting to locale-aware toupper would make keys and lookups differ between stations.

I am moving the whole family into the text helpers. There will be a constexpr single-character upperAscii in the header, buffer and string overloads in the source file, and sameIgnoringCase for equal-length comparison. The old copies go, and callers include util/Text.h. keyCapital and keyCapitals become inline forwards, and I keep them rather than rename their callers. Length mismatch must return false early. Bytes above 127 (Windows-1252 letters) and anything outside a-z must pass through unchanged. The tests should pin both of those down, along with mixed-case names matching and the empty-string case.